The waterfall under the plot does not survive a restart. Whether it was shown, and how much of the plot area it took, are lost when the window closes, so each run starts with it hidden and at the default split. These should be kept between runs alongside the window placement, so the window reopens the way the user left it.

The settings loader reads the window placement from the window-state registry key: left, top, width and height, each with a fallback. The saver writes those back, plus WindowState. Nothing stores the waterfall. The Settings struct is gaining WaterfallShown and WaterfallShare fields, and frmMain is gaining code to apply and collect them. Without the registry side, those fields would always come back as their defaults. I put both values under kWindowStateKey, next to the placement, as "Waterfall" and "WaterfallSplit". They describe the window's layout rather than being an option. Unlike the placement, they are saved on every shutdown, not only when writePlacement is set.

I reuse the existing helpers. BooleanSetting and BooleanText handle the flag, with "False" as the stored fallback. SingleSetting and SingleText handle the share. The share also needs ClampWaterfallShare, because a hand-edited or corrupt value should not give the plot or the waterfall an unusable height. An unreadable string falls back to kWaterfallShareDefault. A test should cover three things. A save followed by a load returns both values. A missing key gives hidden at the default share. An out-of-range share is clamped.